The column headings of the table in the overlays window (zone, mean, annual swing and the twelve month names) are fixed Spanish text. They stay in Spanish when the program runs in another language, even though most of the interface is translated. These headings should be picked up by the translation tools and shown in the user's language, so the window reads in one language from end to end.

In `WindowOverlays::BuildChoosers` the heading row of the grid is built from a `QStringList` of literal Spanish strings: "Zona", "Media", "Osc.Anual" and "Enero" through "Diciembre". Each one goes through `Caption`, is set bold and centred, and is added at row 0, column c. Nothing passes through the translator, so lupdate never sees these strings and the translation files have no entries for them.

I can't wrap them in `tr()` or `QCoreApplication::translate` where they are listed, because they sit in a static array of `const char*` that is built only once. So I mark each entry with `QT_TRANSLATE_NOOP` under the "Overlays" context. Then I translate at the point of use with `QCoreApplication::translate("Overlays", headings[c])`. This is the same pattern I'm using for the ProjectSummary and ThicknessTable headings.

The list becomes a static array of `const char*`. The loop bound therefore comes from `std::size`, which needs `<iterator>`. I cast it to int so it compares cleanly with the column index. The source text stays Spanish, so with no translator loaded the headings look exactly as they do now. The context string has to match in both places, or lupdate will file the entries under a context that the lookup never hits. The order and count of the fifteen columns must not change, because the data cells below are placed by the same column index.

A test should load a translator for "Overlays", build the window, and check that row 0 shows the translated headings. A second check should confirm the Spanish headings appear unchanged when no translator is installed.